The benchmark runner measures posting, credit, stock, member and code operations, but it does not time the document-numbering routines on their own. Numbering runs on hot paths, so its cost should be measured directly. That way regressions show up next to the existing benchmark ratios.

The main function of the benchmark runner registers posting and credit benchmarks inside a block that depends on `data`. After that it sets up a RatioReporter with limits such as "NextTRANo" at 2.0 and "stock on hand" at 2.0. It already includes store/numbering.h, but nothing exercises numbering on its own. I plan to put the numbering benchmarks in a separate unit, matching the pattern of the other *_bench headers. Its registration function takes no argument and runs outside the data-dependent block, so numbering is always measured even when that block is skipped.

The new unit probably needs lookups from store/lookups.h to set up or check the numbering state. I include that header here as well, though whether main itself needs it is something to confirm. The build file also has to list the new source. A run should show the numbering entries reported, and their names should line up with the existing "NextTRANo" limit if they are meant to be gated by it.